Checking the contents of a large telematic file is slower than it needs to be. Every record goes through its slots one by one and is fully decoded even when the slot is blank, and most records end in blank slots. Each subject read is also copied when it is handed to the contents check. The check should run faster on big files, with exactly the same findings as today.

Today LettoreContenuti::caselle walks all kSlotCount slots of a record. For each one it calls testoPulito on the code field and only then skips the slot if the cleaned code is empty. That builds a QString for every blank slot, and most records end in a run of them. I can test the raw bytes first: the code starts at bytes + inizio - 1 and is kCodeWidth long, and if every byte is a space I can move on without decoding. I keep the existing isEmpty test after it, because a code made only of other characters that testoPulito strips still has to be skipped as before. The fast path must never skip a slot that the old path would have read. Spaces only is the narrow case that meets that, so I leave other blank-looking bytes to the existing test. I need std::all_of, so I include algorithm.

ControlloContenuti::esamina takes its Soggetto by value, and the reader hands over named locals it never touches again. In testa, frontespizio and chiudi I can move them in. m_soggetto in chiudi is a member, so I still need to check that nothing reads it after the move before it is reset for the next subject. The archive reader gets the same moves.

A test should read a file whose records have trailing empty slots, and some slots that are not empty but clean to nothing. It should check that the findings match the ones produced before, field for field.